The page preview in the URL properties "watch text" page shows saved HTML in the default proportional font. Source markup is hard to read and line up that way. The preview should use the system's fixed-width font so raw page text reads like code.

CPPWatchText builds m_preview as a read-only QPlainTextEdit with no line wrapping. It also keeps the selection highlight visible when the widget is inactive, so the user can see which part of the page a start or end text matches. It never sets a font, so the preview inherits the application's proportional UI font. For HTML source with indentation and tags that is awkward, and lines that do not wrap drift visually. I want QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than a hard-coded family like "Monospace" or "Courier". That respects the desktop's configured monospace font and its size, and it avoids a family that may be missing on some systems. Setting it once in the constructor is enough, since the widget is read-only. It needs the QFontDatabase include.

This fits the wider layout polish on the property sheets. An X-server test that shows every page and can photograph them is probably the practical check: a person looking at the url page with a saved sample page should see the preview in monospace. An automated assertion could check that m_preview's font is fixed-pitch, via QFontInfo, which is sturdier than comparing family names.